Dial layout can go wrong when the decimal-places value for a scale's numbers comes from a damaged file or pasted clipboard text and holds a huge but finite number. Such values should give empty labels, and not undefined results.

Today DialLayout guards v[12] only with std::isfinite, so NaN and infinity fall back to -1. Any finite value is rounded with std::nearbyint and then cast to int. A value like 5e33 passes the guard, and converting it to int is out of range. That is undefined behaviour, and whatever comes out is handed to FormatDialNumber. I want to check the range before the cast: accept v[12] only when it lies within -1 and 4 inclusive, and otherwise use -1. The comparisons are false for NaN, so NaN still maps to -1, and both infinities fall outside the range. Clamping to 4 instead would show digits the file never really asked for, so I choose the empty label. A comment will say that decimals beyond the four FormatDialNumber handles give no text.

There is a boundary case. A value such as 4.4 no longer rounds to 4; like 4.6 it now becomes -1 right away, with no rounding first. Since -1 means no text, that ends the same way as an out-of-range count probably did before. The test should set v[12] to 5e33 on an otherwise normal numbered scale and expect every mark's label to be the empty string.